Counting the rows the store has not taken yet is spelled out twice in the configuration database. BeforeTheEnd does it in a hand-written loop that also tallies delayed rows, and OnShutdownChanged has its own copy of the same loop for the "HoarvendShutdown" notice. The two copies can drift apart, and the question "how many rows are still unwritten" deserves one answer. The log messages should report the same numbers as today, produced from a single place, with BeforeTheEnd's delayed-row count kept as it is.

Today BeforeTheEnd walks `records` once and counts two things together: rows whose `PolicyKind()` equals `CommitPolicyKind::Delayed`, and rows where `IsUnwritten()` is true. It logs both counts, then calls FlushDelayed and Retry on every record. OnShutdownChanged, when `shutdownWaits` is set, runs a second loop that counts only the unwritten rows for its notice. So the unwritten count is written out twice, by hand, in separate places.

I will add a const private member, UnwrittenRows, that counts with `std::count_if` over `records` and returns `std::size_t`. The cast is needed because count_if gives back a difference type. I also need a declaration with a short comment in the header. Both notices then call it. BeforeTheEnd keeps the delayed count next to the log call, now also as a count_if, since nothing else asks for it. The algorithm header probably has to be included, and that still needs a check. Folding both counts into one loop would save a pass, but it would keep the duplication, and the record list is small.

Order matters here. In BeforeTheEnd both counts are taken before FlushDelayed and the retries, and that stays true because the call sits inside the Notice argument, ahead of FlushDelayed. In OnShutdownChanged the count still comes after WriteUnwritten, as it does now. A test should check that both notices show the same numbers as before for a mix of delayed, unwritten and written records, including the zero case.